In the personalised report panels, the date boxes do not match the drop-downs beside them. When the date filter is off, the drop-downs are greyed and so is their arrow. The date box's calendar arrow stays dark, so the box still looks usable. The date boxes should look like disabled drop-downs when disabled, including a greyed arrow. When enabled, they should show the same dark arrow as an enabled drop-down. The panel should read as one consistent set of controls.

Right now DatePicker adds its calendar action with style()->standardIcon(QStyle::SP_ArrowDown). That is a generic standard icon. It is not the arrow the style draws on a combo box, so it does not look like the drop-down arrows next to it. Its disabled rendering is whatever QIcon does to a standard pixmap, which probably does not match a combo's greyed arrow. So a disabled date box shows an arrow of a different shape and shade than the disabled drop-downs.

I want the icon to be painted by the same primitive the style uses for drop-downs, PE_IndicatorArrowDown, drawn from the field's own style and palette. A small QIconEngine can do this. It fills a QStyleOption from the field, sets or clears State_Enabled according to the icon mode, and switches the palette's current colour group to Disabled or Active to match. The line edit's trailing action then greys along with the field, with no extra state to keep in sync. The engine holds a QPointer to the field and paints nothing if the field is gone, so a cloned or cached icon that outlives the widget cannot touch freed memory. pixmap() renders onto a transparent pixmap of the requested size.

The colour side also needs work in the focus-colour helper. It currently sets Base for every colour group, which overrides the style's disabled base. It should set only the Active and Inactive groups, and skip the pale yellow for read-only fields. A test should disable a panel and check three things: the date box's disabled Base equals the combo's, the inside colour matches, and the darkest pixel near the right end is close in grey to the combo's arrow. After enabling, both arrows should darken together.